A link planted in the user's folder that leads outside the medium should give nothing away about what lies out there. Today, a command that reads through such a link answers differently depending on whether the place it names outside exists. Wanted: every mass-memory and pass/fail command that takes a path through the link gives the same answer either way. That answer is the file-name error, and no request reaches the board. Listing the linked folder as the current folder gives the same reply in both cases. Nothing outside is changed.

In `scpiResolvePath`, reads and writes follow different rules. For a write, the board's write rule applies to every part of the path, including the file itself. For a read, `confineBoardPath` only checks that the folder (or the joined path, when the name is empty) stays inside the root. A final link then counts as no file and yields `kErrFileNotFound`. The trouble is a link on the way that points outside at a place that does not exist. The read check probably cannot resolve it, so it does not refuse it, and the command falls through to a file-not-found or similar answer. A link to an existing outside folder is refused with `kErrFileName`. The difference between the two answers tells a client whether something exists outside the medium.

I could patch the read check to treat unresolvable folders specially, but the write rule already refuses a link that leads nowhere. So for reads I will confine the folder with `confineBoardWrite` instead of `confineBoardPath`. The read-specific step after it stays as it is: a final link is still reported as `kErrFileNotFound`. Applying the stricter rule only to the folder part keeps that read behaviour. I will update the comment to say why a dangling link is refused for reads too. A link that stays inside and is intact should resolve as before, but I still need to check that the write rule does not also refuse ordinary in-medium links that reads used to allow.

The test plants `out` as a link to an outside folder that holds f.txt, f.cfg, f.trc, f.fct and f.msk. It runs the whole set of commands once with that link, then again with the link pointing to a missing subfolder out there. The set covers `MMEM:DATA?`, an upload via `MMEM:DATA`, `DEL`, the three loads, the three stores and `PASSFAIL:LOAD`/`SAVE`. The upload block is read by the caller of the unit, so it goes through the upload helper rather than `run`. The trace store needs a trace shown, so the channel flag is set before each command. The test also changes into the linked folder with `MMEM:CDIR` and compares the `MMEM:CAT?` reply. `CDIR` is expected to succeed in both cases, and the listing must match, whatever it is.

For each command the test pins that the error and the reply are equal across the two runs and that no board requests are issued. For the path commands it also pins that the error is `kErrFileName`. Finally it checks that the outside f.txt still holds its original text, so no delete or store reached it.